Checking a large potential array for NaN or Inf in with_potential_body is a tight loop that never yields to interrupts. Passing a huge v means Ctrl-C is ignored until the scan finishes. The finiteness check should stay interruptible, like the other long-running work in the bindings.

Today with_potential_body first checks that len(v) matches g.n. It then walks every value with std::isfinite and returns a NanInf error on the first bad one. Nothing in that loop polls for interruption, so a very large potential blocks a KeyboardInterrupt. The same hand-written loop appears in many binding sites: coefficient tables, TT slices, state readers and check_named_finite. That points me to one shared, polled check rather than sprinkling WorkPoll ticks into each loop. The helper first_non_finite_value in the convert module returns the index of the first non-finite element, or v.size() if all are finite. It also propagates an interrupt as a Python error, so I only need the convert.hpp include and a QV_PY_ASSIGN here.

The error kind and the message "v contains NaN or Inf" stay exactly as before. The comparison is bad < v.size(), so an empty v still passes. A test should confirm that a NaN or Inf in v still raises NanInf with the same text. It should also check that a finite v proceeds to wave_on_grid unchanged, and that an interrupt during the scan surfaces as an interrupt rather than a NanInf.